In the Details table, fitting the columns to a narrow list pane cuts things it should not. The size, the document date and the amount can be squeezed below their digits, and a size set narrower by hand stays cut. Text columns get shortened even when the table still does not fit and has to scroll anyway, which gives up readable text for nothing. Numbers and dates should always show whole. Text should be cut only when that makes the table fit. The document's date, sender, kind and amount columns should show by default only where the pane has room for them beside a name wide enough to read.

Today FitDetailsWidths starts from the wanted widths and raises only the date modified to its text (least.modified joined with content.modified). The name gets what is left, but never less than least.name, and a name set by hand is capped at what is left. Any remaining excess is then cut in a fixed order. The check, sender, kind, amount and document date go straight down to their least. The size goes to its content, then the type to its content, the modified date to its text, the type to its least, and finally the size to its least. So numbers and the document date can end up below their text. The text columns are also cut all the way down even when the table ends up wider than the pane and scrolls anyway.

I want the widths built in two layers. First, a whole-table layer: every column at its wanted width, with size, modified, document date and amount raised to at least their content. A size set too narrow by hand then comes back to its digits, and none of the number or date columns is ever cut below its content. Only the name, and later the text columns, can go below content. I put this in a helper, because the new question of whether the fact columns have room needs exactly the same widths. The same goes for the sum of all non-name columns and the readable name width. A readable name is least.name, or the hand-set name when the user made it narrower, since that choice should stand. A name set wider by hand now starts at its wanted width and is cut first, down to readable. A name left at 0 fills the pane but never drops below readable.

Next, the cutting order takes away only the room beyond content, for check, sender, kind, amount, document date, type, modified and size. After that comes the point of the change. The text columns (check, sender, kind, type) are cut to their least only if their combined room beyond least covers the remaining excess. Otherwise nothing more is cut and the table scrolls with whole text. I considered cutting as far as possible and letting the remainder scroll, as the old code does. But a half-cut sender in a scrolling table is worse than a whole one, because scrolling is needed either way.

The fact-columns check answers whether the readable name plus all the other whole widths fit in the pane. The list view probably calls it to decide whether document date, sender, kind and amount show by default. Hidden columns are 0 in wanted, content and least, so the maximums in the whole-table layer keep them at 0 and they take no room. The cut lambda clamps by the positive excess, so it never widens anything when the table already fits.

The tests have to change. The 250-pixel case now scrolls at 80, 60, 120, 100 instead of cutting the size and type. A new case should pin a hand-set size of 30 coming back to 60. The remaining existing cases should be checked against the new order. A separate test should pin that the facts have room only beside a readable name.